Right now the host keeps no record of module calls and callbacks unless the journal is switched on. When a run goes wrong with the journal off, nothing says which calls came just before. I want every call and callback noted all the time, cheaply, as its raw arguments, so the latest ones are at hand after a failure. The journal text must stay exactly as it is today. The text formatting helpers should then be left with only the basic forms they need, such as numbers, floats, quoted text and hex.

Today this file owns the journal's picture of every argument type except the handles, whose forms are in call.h. There is one AppendValue overload each for the numeric types, bool, C strings, std::string, the Bytes, Raw and HexColour wrappers, VECTOR3 and its pointer, COLOUR4, MATERIAL, BEACONLIGHTSPEC, MGROUP_TRANSFORM, HUDPAINTSPEC, and the opaque handles that print "<callback>", "<surface>" and so on. Record in the call header builds a string for each call through FormatArgs and AppendArg. It returns before doing anything when the journal is disabled, so with the journal off a call leaves no trace at all.

I want a note of every call kept in a ring of the latest calls, whether or not the journal is on. Turning each argument into text on every call would cost too much for something that is usually never read. So the ring should hold the arguments raw, and text should only be made when the journal wants it. That means the knowledge of what each argument type consists of can no longer be a set of text-producing overloads. It has to be written once, against a small writer interface (Double, Float, Signed, Unsigned, Literal, Quoted, Hex, Handle), that both the raw ring writer and the journal's text writer implement. That per-type description belongs in a new call-arguments header. The obvious alternative is to keep AppendValue and add a second, parallel set of overloads for the raw form. I am not doing that, because the two sets would drift apart and the journal and the ring would disagree about what a call carried.

What stays here is only what the text writer needs underneath. FormatDouble, ShortestDouble, AppendFloat, AppendQuoted and Quote remain. The old HexColour formatting, "0x%06X", becomes a general AppendHex that takes a digit count, so a colour is just a hex value of six digits and other widths are possible. AppendNumber now runs on every double the journal writes. It currently goes through FormatDouble, which returns a std::string only to be appended and dropped. I am giving it its own snprintf with "%.17g" into a 40-byte stack buffer, appending exactly the count snprintf returns. That keeps FormatDouble's %.17g form without the extra allocation. A %.17g double fits well inside 40 bytes, so there is no truncation to worry about.

Removing the overloads also removes Bytes, HexColour and Raw from the header, and drops the mention of vectors from its opening comment, since "(x, y, z)" is no longer this file's business. Every caller that wraps an argument in those structs, or calls AppendValue directly, has to move to the new argument description. That still needs a search through the project. The handle forms also change shape in the call header: one AppendHandle taking a HandleKind and a raw pointer replaces the per-type overloads, so the ring can store a handle without knowing the world.

The main edge cases lie in reproducing the old text exactly. A null C string, a null Bytes and every null pointer printed "null". A negative Bytes length printed "<negative length>". A null group list inside MGROUP_TRANSFORM printed "null" inside the brackets. A rotation printed "ROTATE{mesh ...", while other transforms printed "TRANSFORM{type N, mesh ...". Floats went through %.9g and doubles through %.17g. Each of these must come out byte-identical from the new writer path, or old journals and scenario comparisons will break.

Tests should pin the journal text for each former argument type, including the null and negative-length cases, and compare it against what the old code produced. AppendHex with six digits must match the old colour form, for example upper case with zero padding. AppendNumber must agree with FormatDouble for ordinary values, very large and very small magnitudes, negative zero, infinity and NaN. Another test should check that a call is recorded in the ring when the journal is disabled, and that nothing is written to the journal in that case.